The per-app energy view treats every process alike. Kernel workers such as "kworker/0:1-events" get listed as though they were applications. Processes whose kernel command name is cut short or unhelpful, for example a Python script or a helper started through a long path, show up under poor names. The sampler should be able to recognise kernel threads from /proc/<pid>/stat and keep them out of the app list. It should also be able to read the program's real file name from /proc/<pid>/cmdline. The procfs parsing tests need to cover both.

The test file covers parsing of /proc/<pid>/stat into a Stat holding pid, comm, ppid, utime, stime and startTime. The comm can hold ") " and parentheses and runs to the last ')'. Stat has no flags field today, so nothing can tell a kernel thread from a user process. The kernel marks kernel threads with PF_KTHREAD in the flags word, which is the field just before minflt in the stat line. I am adding a uint64_t flags member between ppid and utime, an isKernelThread check against 0x00200000, and a parseCommandName for cmdline. parseCommandName takes argv[0] up to its first NUL and drops any folder.

Every expected Stat in the existing cases needs the flags value filled in. Those cases share kStatTail, and its flags are 4194560, going by the truncated case that spells out the same fields. I am adding a kworker line with flags 69238880, where the PF_KTHREAD bit is set. That case should parse with utime 0, stime 12 and starttime 17. The test then checks that isKernelThread is true for that case and false for the "Web Content" case. The kworker check would catch flags being read from the wrong column.

For parseCommandName the tests have to pin down a few edge cases. The argument strings must be built with explicit lengths so the embedded NULs survive. A relative path like "line_io_tools/backend" gives "backend". With an interpreter such as "/usr/bin/python3" followed by the script, I take argv[0], so "python3". A plain "bash" with no NUL and no slash stays "bash". An argv[0] ending in "/" has no name after the last slash, so it is absent. An empty file, as for kernel threads and zombies, is absent too. The sampler code that uses this should probably prefer this name when comm looks cut at 15 bytes; that still needs a look.